Today the value passed to vuzura-devsim's --fault is called "spec" in some places and something else in others. That makes the fault table and the simulator's parser harder to read side by side. Use one name for it throughout: the option value.

The fault table entry TFault keeps the vuzura-devsim --fault value in a field named Spec. The test harness passes it as "--fault" <value> "--fault-after" N. It also compares it to "hang-up" to decide whether to check that the device relinks. On the simulator side, ParseFault and ParseArgs call the same value spec. "Spec" suggests a richer description than what it really is: a plain "name" or "name=N" string handed straight to the command line. Calling it Option ties it to the flag it feeds.

This is only a rename, so behaviour must not change. The harness still builds the same arguments and still triggers the detect --wait 10 relink check only for hang-up with exit code 1. ParseFault still splits at '=' and rejects a bad or negative count. Any other use of Spec, such as aggregate initializers in the fault table, keeps working because field order is the same. A name-based use would fail to compile, so a build catches it. The existing fault runs are enough as the test; no new test is needed.